The run log lists each line in a view that scrolls sideways rather than eliding long lines, but the row width is worked out from a guess. It counts the longest line's bytes and multiplies by the width of an "M" taken once when the log is created. With a proportional font this makes rows far wider than the text, leaving a long empty scroll. Multi-byte characters add to the error. The rows should be exactly as wide as the longest shown line really draws in the view's font, so the sideways scroll ends where the text ends.

Today tRunLogModel keeps widest_ as the greatest byte length seen in Append and copies it to widestShown_ in Flush. In data it answers Qt::SizeHintRole with widestShown_ (capped at 1,000,000) times advance_ plus kTextPadding, with lineHeight_ as the height. advance_ and lineHeight_ come from SetCharacterMetrics. The tRunLog constructor calls that once, passing the advance of 'M' and the height from the view's font. Every row shares that size because rows are uniform, and widestLineGrew triggers doItemsLayout. The estimate is wrong in two ways. A byte is not a character once text is multi-byte. An 'M' is close to the widest glyph in a proportional font, so ordinary text is badly overestimated.

The fix is to measure the actual line. The model should remember which line is longest, not how long it is. I replace widest_ and widestShown_ with indices, longest_ and longestShown_. Append compares the new line against Line(longest_) and moves the index only when the new line is strictly longer. The model exposes LongestShownLine, which returns an empty view when nothing is shown. The model holds a QSize set from outside through SetRowSize, and data returns it only when it is valid. Measuring belongs in tRunLog, because it owns the view and its font. When widestLineGrew fires, it converts the line with fromLocal8Bit and takes horizontalAdvance plus kTextPadding and metrics.height(). It then sets the row size before calling doItemsLayout. Reading the font at that point also picks up the current font rather than the one present at construction.

Choosing the line by byte length is still an approximation. A shorter line can draw wider. Measuring every line would cost too much for a log that may hold very many lines, so measuring only one line per change is the trade I accept. The byte count still picks the line, and the pixel width now comes from the font. I keep the signal name widestLineGrew, and only the comment changes.

Edge cases come from using indices. longest_ and longestShown_ both start at 0, so the first Flush would see no change. I therefore treat shown_ == 0 as the first flush, which must always emit. In Append the first line's index is already 0 and its size equals itself, so the strict comparison leaves longest_ at 0 correctly. Clear must reset both indices, as it did the old fields. Flush emits on the first flush or whenever the index differs, not only when it grows, which covers the case after a reset. One thing still needs a look: how the line cap in cap_ trims old lines. If lines are dropped from the front, a stored index could point at the wrong line.

A test should fill the log with lines of mixed length, including multi-byte text. After a flush it should check that the size hint width equals the view font's horizontalAdvance of the longest line plus kTextPadding. It should also check that a later longer line updates that width, and that Clear followed by new lines measures afresh.